When the qmail module installs a certificate, it looks up qmail's user and group, and any failure of that lookup is reported as "User/Group ... doesn't exist." The module then still writes the copy as root-only 0600. But getpwnam and getgrnam also return null when the lookup itself fails, for example when no file descriptor is left to read the database. That error is then mistaken for a missing account. A failed lookup should be reported with its real reason, and in that case nothing should be put in place. A genuinely missing account should behave as it does today.

Today lookUpAccounts calls ::getpwnam and ::getgrnam. On a null result it throws the ApplicationError built by failure() with "User '%1%' doesn't exist." or "Group '%1%' doesn't exist." In install, any ApplicationError from lookUpAccounts is caught. The handler commits the output with FileMode{0, 0, 0600, Acl::ModeOnly} and rethrows. The trouble is that the non-reentrant calls return null both for "no such entry" and for real errors, and errno is the only way to tell them apart, which is unreliable. So an EMFILE or an I/O error reads as "doesn't exist", and a root-only copy gets committed on the strength of a wrong answer.

I'll switch to getpwnam_r and getgrnam_r, which return the error code directly and give the entry through a result pointer. I'll put both behind one template, lookUp, parameterised on the entry type and the find function. It starts with a 16384-byte buffer and doubles it on ERANGE while the size is below 1 << 24. If the result pointer is set, it returns it. Otherwise the manual says 0, ENOENT, ESRCH, EBADF and EPERM all mean "not found" in practice, so those return null. Anything else throws an ApplicationError saying "Can not look up the %1% '%2%': %3%." with strerror. An ERANGE at the size cap also falls through and throws. The buffer is a std::vector<char> declared once in lookUpAccounts and reused for the group lookup. That is safe because uid_ is copied out before the group call overwrites the buffer.

To keep the two outcomes apart in install, I'll replace failure() with a small MissingAccount subclass of ApplicationError and catch only that. A lookup error then escapes without committing, so nothing is put in place. A missing account keeps today's behaviour and messages. Checking errno after getpwnam would be the cheaper fix, but the *_r calls give the code without depending on errno being cleared. The new vector include comes with this.

Tests should pin down several things. A nonexistent user or group still produces the same message and a 0600 root-owned copy. The group path behaves the same way. If a lookup failure can be provoked, for instance by exhausting descriptors, it should surface the strerror message and leave no file at the destination. The ERANGE loop is hard to exercise directly. A shared shell helper on TempDir, now used by other tests, may help with setup.